Reading the updater's two small settings files can go wrong when the path is not an ordinary file. If update.ini or version.ini is a FIFO, the read may sit waiting for a writer that never comes. A directory or an oversized file should also be refused with a clear reason. Load should fail with an error naming the file and the cause ("not a regular file", "larger than 8 KiB"), and the version lookup should answer "unknown". The version file should also be read like a normal INI file: comments, quoted values and sections are handled as expected.

UpdaterSettings::Load already fails on a missing file and puts the file name in its error text. VersionIni::Read gives an empty string when the file is missing or has no Version key, and "unknown" when it cannot be read. Both probably open the path with a plain read, which blocks on a FIFO with no writer and reads whatever size it finds. Elsewhere in the program, reading and writing now go through checked regular-file helpers that refuse FIFOs, links and directories. The updater's INI files should follow the same rule instead of each keeping its own loose open-and-parse. So I want one INI reader shared by both. It checks that the path is a regular file without waiting on it, refuses anything over a fixed maximum size of 8 KiB, and then parses the text once.

With a single parser, the version file gets proper INI handling. Lines starting with ";" or "#" are comments, and a trailing "; ..." after a value is dropped. Surrounding double quotes are stripped, and only keys in the leading, unnamed part of the file count. A Version under a later "[Other]" section must not override the one before it, and a file whose only Version sits in another section reads as empty. The existing cases must keep passing: blanks and CR LF, other keys only, and an empty file.

The tests should pin down each kind of refusal through both entry points. A FIFO created with mkfifo that nobody opens for writing must return at once. A directory path must be refused. A file just past the limit, made from a valid Server line padded with the maximum size in ";" characters, must also be refused. In every case Load must fail with an error that contains the reason text, and VersionIni::Read must return "unknown". The new comment, quote and section cases go in the version table. The limit should be a named constant so the test can size its oversized file from it rather than repeat the number.